When a stream starts, the simulated QVD device cannot take a sensor's initial exposure sequence or its sequence lengths, so a sensor record's first shutter, gain and HDR exposures never reach the simulator. The simulator should accept both requests, so that start-up behaves as it does on hardware and the frame loop can be tested.

This header declares one handler per QVD request, including qvd_vin_set_pending_sht_agc, which stores a pending exposure for a sensor. There is no handler yet for the initial-sequence request or for the multi-channel apply-sequence count, so the frame loop's start-up path has nothing on the simulated side to receive them. I am adding two declarations next to the existing pending one. qvd_vin_set_pending_sht_agc_seq copies four shutter, agc and dgain values into context 0 of the source and marks it pending, the same as an ordinary pending request. It returns -EINVAL for an unknown source. qvd_apply_seq_ni only needs to succeed, because the request log already records the counts.

Request dispatch probably also has to map the two new ioctl codes to these handlers, and that still needs a look. The tests should pin down a few things. A linear channel sends its first shutter and gain, with a sequence length of 0. An HDR channel sends four values of each, byte by byte, plus its length. When the sequence request fails, the error goes to stderr, no apply-sequence request is sent, and frames still run.